The account chart's add/edit window handles its entry fields with its own rules. Other entry windows each use their own, too. As a result, typing, pasting, upper-casing and length limits behave differently from one window to the next. This form also has to reset each field's length limit by hand whenever it clears or loads a record, or an account name longer than the column would be cut short. I want the account number, name and label to accept the same characters, limits and capital-entry behaviour as the other windows. A longer stored text must still show whole, without the form having to manage that itself.

Today `TFormDaftarAkunUpdate` builds its three line edits through a small `edit` lambda that sets a fixed `setMaxLength`: `kCodeLength` (6) for `edacc_no` and `kTextLength` (40) for the name and label. It then attaches `KeyFilter` validators. The number field gets one with no upper-case flag. The name and label share one that points at `m_upper`. Because a stored record can hold a longer text than the chart's column widths, the form has a helper, `setStored`, that widens the max length to the text's size before setting it. `ClearForm` calls the same helper with an empty string so the limit drops back. Both `FormShow` and `ClearForm` carry that bookkeeping.

The same concern is being handled ad hoc elsewhere. The journal-entry form uses `KeyFilter` plus an `acceptAll` function and a local `kAmountLength`. The stock form has its own `allowedChar`/`keyFilter` hooked to `textEdited`. The contact module carries a `KeyFilterValidator` class. I'm moving all of them onto one shared field setup, `Field::Text`. It takes the line edit, the key handler, the length, and optionally `Field::While(&m_upper)` for capital entry. That way each form states what a field accepts rather than how to enforce it.

For this form, the lambda no longer sets a max length. Each field is declared with `Field::Text` and the matching constant. The name and label get `Field::While(&m_upper)`. Passing the pointer rather than a copied bool probably matters: the capital-entry setting can change after construction, and the old `KeyFilter` also held the pointer. `edacc_noKeyPress` keeps its role as the key handler. It builds a static `Field::Accepts` from `Field::LettersDigits` with the same extra characters " &(),-.", replacing `KeyFilter::AsciiLetterDigitOr`. I still need to check whether `LettersDigits` is limited to ASCII letters as the old check was. If it is not, non-ASCII letters would start being accepted here.

With `setStored` gone, `ClearForm` just calls `clear()` and `FormShow` just calls `setText` with the query values. That is only right if the shared setup itself keeps a longer stored text whole, and restores the column limit for fresh typing once the text is cleared or shortened. The comment above the constants still promises that behaviour. So I need to look at how `Field::Text` handles a program-set text over the limit before I drop the helper. If it relies on `setMaxLength` alone, a loaded 45-character name would be truncated to 40.

Other edge cases are worth covering. Pasted text containing characters outside the set should be filtered the same way typed text is. Upper-casing should apply to pasted text too when `m_upper` is set. `edacc_no` is made read-only in `FormShow` when editing, so its filter only matters for new accounts. The `KeyFilter` include may still be needed here if `Field` lives in that header; the other files include `platform/keyfilter.h` for it, so I'll keep whatever include provides it.

Tests should pin down several things. Typing past 6 characters in the number field, or past 40 in name or label, is refused. A stored name longer than 40 loads and displays in full. After `ClearForm` the limit applies again. Disallowed characters such as "/" are dropped from both typed and pasted input. The name and label come out upper-cased only while `m_upper` is true, including when it is toggled after the form is built.